When the registry store file is a symbolic link, for example one into a dotfiles repository, saving replaces the link with a plain file and the link is lost. A link that leads nowhere should not make the store count as unwritable. The link should stay, and the file it finally leads to should be replaced in place.

Today `directory_writable` reports the store writable only if `faccessat` on `path` with `W_OK` succeeds or fails with ENOENT. It checks the directory first. A dangling link or a loop probably fails with ELOOP, or ENOENT only by luck, so the outcome depends on the case. The save path calls `remove_temporaries(path)`, then `replace_file`, which stages a temporary and renames it over `path`, so the link itself is replaced. I am moving `replace_file` to write through the link. It resolves the final target with `realpath`, so each link in a chain is read relative to its own directory. It then stages `path`.tmp-XXXXXX via the shared posix_file helpers and renames in the target's directory. The link stays, and readers still see the old file or the new one.

For the writable check I add a `leads_nowhere(path)` test: `stat` fails with ENOENT, ENOTDIR or ELOOP, and `lstat` shows a link. With that, `is_other_than_file` and read_store can treat such a link as damaged and set it aside rather than writing through it. Staging now makes fresh temporaries, so I drop `remove_temporaries` and its call under the lock. I don't know how the temporary gets cleaned up when a write fails; that still needs a look. Tests should pin down several cases. A saved link stays a link and its target gets the new text. A two-hop relative chain resolves correctly. A dangling link and a looping link each count as writable but damaged.